Wine writes characters in registry (.reg) files that are not plain ASCII as escaped code units, such as \x55. When an Ultima Online install path contains one, the client's location is not found or comes out wrong. Such escaped values should be read back as the real character so the installation is still located.

This is a table of registry cases. Each row feeds a .reg fragment, and some rows give an expected install path under the prefix. The rows already cover capitalised program names, forward slashes, a drive reached through dosdevices, the first probe winning, and a drive missing from the prefix. None covers Wine's escaped form. Wine writes a non-ASCII character in a quoted value as \x followed by hex digits. The parser probably treats that as literal text or drops the backslash, so the path no longer matches the directory on disk. The decoding belongs in the value parser, probably next to the existing handling of doubled backslashes, and I still need to check where that happens.

For the test I use \x55, which is plain "U". The expected path is then the default Games/UO, and the source file stays ASCII with no encoding questions. The row needs no third argument, so it uses the default expected path like the first rows. The escape sits right after a doubled backslash, so the test also shows that the separator handling and \x decoding do not get in each other's way. Some cases may need a look separately: several code units in a row, surrogate pairs, and hex runs that end at the next non-hex character.